In the per-test time-limit test, when a hanging test is ended by its bound, the failure messages mislead. They claim the run "ended as passed" even when it was killed by a signal, and they dump raw string positions. The messages should state plainly what went wrong.

In the `Ending::ItsBound` case, the test expects the child to exit normally with a non-zero status. It also expects the output to contain the test's name followed by " still ran after 1 s: the run is ended". When the status check fails, the message says "the run ended as passed". That is wrong whenever the child died from a signal or never exited normally, because then it did not pass either. The output check uses `EXPECT_NE` on `said.find(...)` against `std::string::npos`. On failure, gtest prints both operands, and npos shows up as a huge number that tells the reader nothing.

I'm splitting the exit condition into a named `failing` bool so the message can say "the run did not end failing" and print the status. I'm building the expected line once and checking `find != npos` inside `EXPECT_TRUE`, so only the program's output gets printed. A substring matcher would also work, but it probably pulls in gmock for one check. What the test asserts stays the same: a non-zero normal exit and that exact line.